There is no way to bring another copy of a collection into the one that is open. A copy saved elsewhere, or a conflict copy a sync service leaves beside the file, has to be compared by hand. The File menu should offer a Merge Collection command for this.

This test, Resources.MenusHoldEveryItemWithItsTextAndId, spells out the whole IDR_MAINFRAME menu. Each item is written as its text and command id, in menu order. The resource script is gaining a "&Merge Collection..." entry under File, with ID_FILE_MERGE_COLLECTION, 32892. I place it after "Restore &Backup..." and before "&Export Browser Bookmarks...", because both backups and merges are about other versions of the collection. Unless the expected string matches, the test fails. I update the test rather than loosen it, because it exists to catch menu items that are missing or misnumbered.

The rest of the feature lives elsewhere: the command handler in the frame, the document's merge on save, and the new strings and messages. This test only needs to pin down two things. The menu must hold the item at that exact place, with the text "&Merge Collection..." and id 32892. The items around it, including the Import submenu and Recent File, must keep their texts and ids.